The controller commands (reset, open door A or B, clear memory) call the concrete session object held by the app directly. That ties every command to the in-process session. We want the commands to go through a general controller interface instead, so a controller served by another process can later stand behind the same calls without changing the commands.

Today each command handler here calls app.session.send with the matching ControllerCommand: Reset, OpenDoorA, OpenDoorB, and ClearMemory. ClearMemory is only sent after the user confirms a warning box with Ok. The session is a concrete ControllerSession. Its public calls (observers, start, stop, link_state, send, synchronize, compare) are the controller-facing surface, but they are declared only on that class. The ControllerCommand enum and SyncOptions also live in its header.

The plan is to make ControllerSession implement a ControllerAccess interface, and to give App a controller reference bound to the session. The handlers then call app.controller.send and nothing else changes. The confirmation flow stays the same. Shut_down stays on the session itself because only the owner ends it, so ~App still calls session.shut_down. The enum and SyncOptions move to the interface header, so I need to check that this file still sees them through app.h.

The same switch has to happen in the synchronize, link start/stop and compare commands, and in App's observer add/remove. A test should pin down that each command still sends its matching command through the reference, and that ClearMemory is sent only on Ok, not on Cancel.